When an RT structure set contains a bad contour, the warning only says "A contour of '<ROI name>' has no valid ContourData". It does not say which structure set or ROI number, which contour in the sequence, or what is wrong with it. Contours whose coordinates are NaN or infinite are not caught at all. The warnings should pinpoint the contour and name the defect, so users can find and fix the source data.

Right now, in RTStructureReader::read, each item of DCM_ContourSequence is read as a vector of doubles. The contour is skipped with one generic warning if the vector is missing or its length is not a multiple of three. That message names only roi.name, and ROI names are often duplicated or empty. There is also a gap: finite-ness is never checked, so NaN or infinite coordinates probably pass straight into the Eigen points and the PointCloud. I keep the same skip-and-continue behaviour and the same Error::InvalidValue / Error::Warning classification. I build one location prefix per ROI, made of the structure set label, component->roiNumber and roi.name. I add a 1-based contour counter that increments before validation, so skipped contours keep their true position.

I classify the defect into a short problem string. The cases are a missing or unreadable element, a coordinate count not divisible by three (the count goes in the message), and non-finite values found with std::all_of and std::isfinite. That needs <algorithm> and <cmath>. The checks run in that order, so each contour gets a single, most basic reason. A test should cover each of the three cases and check that valid contours are still read. It should check that the contour number in the warning matches the item's position even after earlier items were skipped. Callers or tests that match the old message text will probably need a look.